The port helper's write-lock path, /run/tr4410/write.lock, is spelled out by hand in several user-facing messages (the access cause, the remedy text and the diagnostic finding) and again as a constant in a class header. If the path ever changes, the messages can drift from where the helper actually looks. There should be one source of truth for the path, shared by code and text.

Right now accessCause, accessRemedy and accessFinding each embed the literal /run/tr4410/write.lock inside QStringLiteral text for AccessState::NoWriteLock. Separately, a header declares static constexpr WriteLockPath with the same literal. Nothing ties these together, so a rename of the lock location would need a hunt through the strings, and a missed one would send users to the wrong file while they fix their setup.

I want a single definition in card_registers.h, which both this file and the header will include. It has to be a preprocessor string macro, CARD_WRITE_LOCK_PATH, and not just a reuse of the existing constexpr const char *. QStringLiteral only takes a string literal, and adjacent-literal concatenation happens at compile time. A macro expanding to a literal can be spliced straight into the message text, keeping it a literal. WriteLockPath then becomes an alias for the macro, so callers of that constant keep working. I need to be sure the spacing around the splice is right in each message, for example "lock " before the path and ", which" after it in the remedy. A test should check that the NoWriteLock cause, remedy and finding texts contain exactly the WriteLockPath value, so code and messages cannot drift apart again. Other places that spell out the path, such as scripts or the tmpfiles.d entry, probably still need a look by hand.